The pipeline backend's test explains how the child learns which signals have handlers and why exec failures may travel over a pipe: kernel behaviour, vfork memory sharing and what the portable copy does. Those explanations belong in the design notes, not in a test. They can drift from the code, and they hide what the test actually counts. The test comments should state only the expected descriptor opens and closes in each configuration.

The test derives the extra closes it expects from build settings. When clone_child is false on Linux, outside VEX_PORTABLE_COPY, status_file_closes is 1, for the child's read of /proc/self/status. When VEX_VFORK_SHARES_MEMORY is 0, report_pipe adds one child close and two parent closes. The comments above these constants also say why: a clone3 child has its handlers reset by the kernel, the portable copy queries each signal, and pipeline_backend_pipe_test uses a backend "built as for a host whose vfork shares no memory". That is design rationale, and the backend's own comments are being cut down to point at docs/design.md, so the test should not keep a second copy of it.

I'll reword both comments so they describe only what the test observes. After vfork on Linux, the child reads /proc/self/status, costing one open and one close. A clone3 child and the portable copy read nothing. The second test run uses a backend whose exec failures arrive over a report pipe: the child closes its read end first, and the parent closes both ends. The constants and their conditions stay exactly as they are, so the expected counts do not change. The test should still pass in both runs of the suite without any change to its assertions.